Some gamepads from makers other than Sony are misread. Any pad whose reports are long enough for the DualShock 4 layout gets read in that layout, even when its own HID description says where the sticks, hat and buttons are. Such a pad at rest can come out with the d-pad held up and the right stick pushed off centre. Hats whose range is not eight positions are also misread: a four-position hat 0..3 gives wrong directions. A described pad from another maker should be read by its description, and a hat's directions should follow its logical range.

Today the default branch of parse_report tries parse_ds4_report first and falls back to parse_generic_report only when that fails. So any pad with a long enough report, from any vendor, is read in the DualShock 4 layout. That suits Sony's own products, but a 20-byte pad of vendor 0x1234 that has a proper description gets the wrong state. hat_direction has a related problem. It returns value minus logical_min, so a hat of 0..3 reads 1 as up-right rather than right, and a degrees hat of 0..359 overflows the eight directions.

I could add a length check, but report length cannot tell a DS4-style pad from a described one. The vendor can. For kSonyVendor I keep the current order. For other makers I try the description first, and only if that fails (no description, or no X and Y) do I reset out to a clean ControllerState and fall back to the DS4 layout, so a partial generic parse leaves nothing behind. For the hat, I scale value minus min by 8 over the number of positions, computed in 64 bits. A range with max at or below min returns centred, which also covers a single position and avoids dividing by zero. An eight-position range still maps one to one, so the existing hat cases should keep passing.

The e2e helper play_described fixes the length at 8. I give it a length parameter that defaults to 8, and I pad rest and moved to that length with padded, which probably already exists in HidFeederTest. One new test is a 20-byte pad with a 0..7 hat at null state 8 and buttons at bit 32. It must read buttons=1008 when moved, not d-pad up. Another is a four-position hat at 1 reading right. Unit tests should also cover the four-position and degree ranges, a pad without a description or without Y, and a Sony product id still read as DS4. The fuzzer should get a Sony device entry for that path.